The full zone-table test only re-types all 71 rows, each with its text and the hours and minutes Zone_Calculation should give. A mistake copied into both the table and the test passes unnoticed, and any harmless edit to a row's text means editing the copy too. What I want is a check that reads each row's written offset (local time minus UT, such as "+10.5" or "-3.5") and confirms that Zone_Calculation's correction for that index says the same thing, with the opposite sign. It should also catch repeated rows and hours and minutes that disagree in sign.

Right now the test keeps a second copy of the zone list, kWrittenZones. For every index it checks that kZoneTable's text matches the copy and that Zone_Calculation returns the copied hours and minutes. The numbers in that copy were typed by hand next to the text. Nothing ties the two together beyond someone's care. If a row's correction is wrong in both places, or the text is edited and the copy follows it, the test still passes. It really tests that two hand-written lists agree, not that the table is consistent with itself.

The information the test needs is already in each row: the last comma-separated field is the offset east of Greenwich. So I'll derive the expectation from the text itself. I'll write a small parser that takes the field after the last comma and skips leading blanks, since rows like "Azores Time, AT, -2.0" and "Indian Time, IST, +5.3" have a space there. It reads an optional sign, whole hours, a dot and exactly one digit. The digit is '0' for no extra minutes, and '5' or '3' for a half hour; '3' appears only because the Indian row writes five and a half hours that way. Anything else makes the parser return false, and the test then fails outright at that row instead of guessing. "0.0", with no sign, is exactly three characters and parses as zero. A row without an offset field should be rejected.

The check itself compares hours*60 + minutes from Zone_Calculation with the negated east offset in minutes. The correction is UT minus local time, so "+9.5" must give -9 h -30 min and "-3.5" must give 3 h 30 min. Checking the total alone would let a row such as -10 h +30 min slip through, since it sums to the same minutes as -9 h -30 min. So I also require that hours and minutes never carry opposite signs. I'm keeping the count pinned at 71 so that a dropped or added row is still noticed. I'm also collecting the texts in a set to flag any row that repeats another exactly. The two pairs of South Australia rows each share a name but differ in abbreviation, so they stay distinct.

I'm also pinning the edges outside the table: index -1 must give zero hours, and the index one past the end must give zero minutes. That's presumably how Zone_Calculation treats out-of-range indices today. The test keeps any later change to that behaviour from going unseen.

Because the parser now carries the whole check, it needs its own small test. "+5.3" should read as 330 minutes. "Newfoundland Standard Time,NST,-3.5" should read as -210, which covers the negative half-hour case. A text ending in ",GMT" with no offset must be refused. Without this, a parser that always returned zero would still fail the main test, but a subtler bug, such as ignoring the sign, could mirror a matching table bug and hide it.

No other code needs to change for this. kZoneTable and Zone_Calculation from pipeline/zones.h are used as they are. The test file needs <set> and <string> instead of <array>, and the header comment should explain the sign convention and the ".3" spelling so the next reader isn't puzzled by either.